Today the installer copies its install files into the tools bin directory and ignores any copy that fails. It can then report a complete install while a file such as tar.exe is missing. This happens when the source is absent, when the bin directory does not exist, or when a directory stands in the way. A failed copy should print "Unable to copy <name>" and make the run report "Install Incomplete".

CopyInstallFile returns void and drops the result of both platform.CopyFile calls. When FindFileDate finds no dated file at the destination, it copies without overwriting and returns. Otherwise it compares the FileDate values, keeps a newer destination with "Newer <name> exists!", and copies over an older one. Either copy can fail without a word. That covers a missing source, a missing bin directory, a directory at the name, or a file whose date is before 1980. I will have it return bool and gather both copy results into one flag. When the flag is false it prints "Unable to copy " + name. A kept newer copy, or a missing source date, still returns true, because the file in place is acceptable.

InstallSequence has to collect these results in an all_copied flag. It must evaluate the call before the && so every file is still attempted, and it adds that flag to the incomplete check. The header comment needs rewriting as well. Tests should check the output line and that the return value is false exactly when the output starts with "Unable". That covers the absent-source, no-bin, directory and before-1980 cases, while the case where the source is missing but a copy is already there stays silent and true. The sequence tests probably need the fake run to create C:\TOOLS\pendrake\bin so that a complete run still succeeds.